When the service ends the session (a sync check or sync answering with a session-ending retcode such as "1101", or a send meeting the end of the session), the robot today just drops to offline and stays there until someone logs in by hand. With the 自动重新登录 setting on, it should log in again by itself and carry on polling. This matters for unattended robots. The threads that are still using the old session while the new login runs must keep working without error.

The robot keeps one mutable `ProtocolState m_state` and hands out a reference to it. The comment on `State()` explains why that is tolerable today. The login threads write it, the heartbeat later writes only the SyncKey, and every hand-over is a thread start, a join or the `m_qr_ready` flag. A login in the middle of a running robot breaks that reasoning. The heartbeat, sends and the background contact-list fetch may all be reading the state while a new login rewrites it. A mutex would not help much, because callers hold the state across whole network calls.

So I am replacing the field with a `protocol::SessionStore`. `State()` returns a `shared_ptr<const ProtocolState>` snapshot that never changes under its holder. A login publishes a whole new snapshot. The heartbeat copies its snapshot, runs `WebSync` on the copy, and hands the new key back through `SetSyncKey(*state, …)`, naming the snapshot it started from. That is probably so that a key from an ended session cannot land on a fresh one.

What the login threads share, the QR-ready flag and the draft session with its init answer, moves into a `LoginRun`. A send cannot log in again itself, so it raises an atomic `SessionEndReported` flag. The heartbeat consumes that flag at the top of its next cycle.

Every caller changes from `robot.State().x` to `->` or `*robot.State()`. That includes start-up, the contact fetch, head image, status notify and `LogoutOnLoss`. Callers should take the snapshot once per step rather than re-reading it between calls.

Tests against the simulator, possibly using the rig's web mode and unattended options, should pin down two things. A session ended by the service is followed by a new login and further polling when the setting is on. It still goes offline when the setting is off.